When a company's folder for attached files cannot be created, for example because a file already sits where that folder should be, importing an attachment should be refused and say why. The user should get a message naming the company's stored-files folder and giving the system's reason, rather than a vague or silent failure.

SaveFile::makeFolder already returns the system's reason when a path cannot be made; the test checks that a file in the way yields the ENOTDIR reason. DB::importFile, which copies a user's file into the store under files/ and the company ID, probably does not pass that reason on. I want importFile to give back nothing and fill its reason out-parameter with "the company's folder of stored files could not be made (…)", wrapping the makeFolder text. Reusing makeFolder's reason is better than writing a separate message in importFile, because the wording of system errors then stays in one place.

The edge case to pin down is a plain file at store/files/C9, where the folder should be. The test builds a DB in a temporary store and sets company "C9". It puts that file there and checks both the empty result and the exact message. The CSV export path is being given a similar folder-could-not-be-made message, so both should probably be checked for consistency.